Pinning a peer process fails whenever the peer runs as a different user and we lack the right to signal it. The liveness check treats that refusal as "process gone", so connections from other users' processes are rejected. Liveness should be determined without needing any permission over the peer process, so cross-user peers are accepted.

Right now pinProcess reads the peer's start time with startTime(pid) while holding a pidfd, then confirms the process is still alive by calling pidfd_send_signal with signal 0. That call does a permission check, so for a process owned by another user it fails without CAP_KILL, and alive comes out false even though the process exists. The cause is using a signal as a liveness probe. Nothing about the check requires delivering anything.

A pidfd becomes readable once its process has exited, so I'll do a non-blocking poll for POLLIN with zero timeout instead. A result of 0 means not ready, so the process still lives. A readiness result or an error both count as not alive, which keeps the failure direction the same. I'll add the poll.h include and extend the comment to say why signalling is avoided. A test should pin a peer running as a different user and also check that a peer which has already exited is still refused.